The distal 80 % depth calculation is written out inside this test, while the host example program needs the same calculation. Two copies of this range estimate can drift apart. One shared definition should serve every caller, and this test's results must stay the same.

Right now this file defines a static `distal80` that finds the peak layer of the deposit. It then walks distally to the first layer whose successor falls below 80 % of the peak, and interpolates linearly between layer centres. It returns -1 when there is no such fall-off within NLAYERS. The host example does the same job over its own column. So I am moving the loop into the shared checks header as `distal80Depth`, with the layer count and layer depth as parameters. I keep `distal80` here as a one-line wrapper that passes NLAYERS and LAYER. That leaves the call sites in this test untouched, and the test doesn't have to repeat those two constants at every call.

The shared version must keep the exact arithmetic, including the `k + 1 < n` bound and the -1 sentinel. That keeps existing expectations numerically identical. The example relies on that -1, together with a check on the last layer, to report that no peak lies in the column. Other tests that carry their own copy probably need a look as well. The test's existing range assertions should pin down that nothing moved.